The checker confirms that a module's texts are present and the same on every call, but it misses a module that hands over a text in a local array or a buffer it later rewrites or frees. Such texts usually read correctly at first and then turn to garbage once the host has moved on. It should also warn when an output never announces a stream state even though every input changed state. And when two instances that should match differ, the failure should say where they differ, not just that they do.

Today `texts_stable` calls `read_texts` again and compares what comes back. A text left in the module's stack frame passes anyway, because each call puts the frame at the same depth and the same bytes get written again. Plug names and default values are not checked for lasting at all. I want to keep each handed-over pointer along with a copy of what it read. Then I make unrelated calls, deliberately wipe the stack, and read every pointer again. Any text that changed, that can no longer be read, or that lies on the calling thread's stack is a failure, even if it still happens to read correctly.

The subtle part is the stack. If the module's frame sits right under my own, my own bookkeeping (the vectors, the strings, `keep`) would write over a stack-resident text before I ever get to wipe it. The failure would still be caught, but for the wrong reason, and the message would be misleading. So I make `read_texts` and `read_plugs` noinline and reserve a 64 KiB volatile array in each. That pushes the module's frames far below the caller's. The texts then survive intact until `overwrite_stack(128 * 1024)` writes its pattern over them. `read_plugs` is defined later in the file, so it needs a forward declaration. I could have copied the texts into heap memory inside the module call instead, but that would hide exactly the pointer I need to re-read. `lies_on_this_threads_stack` also lets me name the cause directly.

For the "other calls" I stay with things that need no opened or processing instance. I read the texts again for this module and for `module + 1`, and I make an instance and close it. Opening and processing have their own gated tests, and this one sits under `Needs::nothing`. Null or unreadable pointers are skipped, since `texts.present` already reports them. Plugs are capped at 64 so the notes stay readable. If the module never stops describing plugs, I reset the pin count. For a text that no longer reads as a string, `found_now` shows up to 16 readable bytes, or says the memory is gone. The outcome carries up to eight problems plus one note saying that a text must be a constant of the library.

Separately, every comparison between instances (cycles, many instances, interleaved, twins, unknown events, the robustness pairs) currently compares flat `uint32_t` vectors and reports only "otherwise", or at most the index of the first differing value. Moving `output_series` and `scripted_output` onto `SampleTrace` lets `first_difference` name the run, the pin label and the element, with both values. Equality still looks only at bits and announcements, so verdicts stay the same. `scripted_output` keeps only the output samples inside each run (`whole` false) and appends the announcements as before.

I'm also adding `events.output_state`. It sends every input through running, static and one-shot in 64-sample blocks, then lists any outputs that never heard a state. This is advisory, because a quiet output is a risk to downstream sleeping rather than a proven crash. So `warns_unless_strict` covers it alongside the robustness tests. The two thread tests from the new header go into the registry here as well.

Tests should check these cases. A zoo module that returns a stack or rewritten buffer fails `texts.lasting`, with the "lies on the stack" wording where that applies. The clean row passes every new test and warns in none of them. A silent-output module gets the warning, not a failure, unless strict mode is on. A mismatch message names the block, pin and element.